Unpacking -lh5-/-lh6-/-lh7- style members is slower than it should be. The decode loop that turns literal/length and distance symbols into output bytes is the hot path for every archive, and it spends much of its time on overhead rather than work. Each decoded symbol goes through the bit reader object, and each short match goes through a general memory copy. Extraction throughput should rise noticeably on large archives. The decoded output must stay byte-for-byte identical, including for members whose matches run past the end, and corrupt streams must still be reported with the same messages.

Today LhDecoder::Decode pulls each literal through blocks->Literal(), which calls HuffmanDecoder::Decode on the shared BitReader. Each match distance comes through blocks->Distance(), which decodes the position code and reads the extra bits from the same reader. OutputWindow::Copy uses memcpy when distance + 1 >= length and a byte loop otherwise. Every bit access touches the reader's members, and every byte written goes into the window through a uint8_t pointer. Since uint8_t stores may alias anything, the compiler has to reload the reader's bit buffer and count from memory after each Put or copy. Most matches are only a few bytes long, so the memcpy call costs more than the copy itself.

My plan is to keep the bit buffer in locals for the whole loop. BitReader gains a State of bits and count, with Take, Put and Ensure. The decoder takes the state once, works on it with small skip, take and next lambdas, and puts it back only around calls that need the reader: NextBlock and refills. That needs a Huffman lookup that reads the next kMaxLength bits as a plain value and reports the code length instead of consuming bits. HuffmanDecoder therefore gets Lookup(next, length). Its old Decode becomes a thin wrapper over it, and DecodeLong becomes LookupLong. The block reader then hands out its two decoders instead of Literal and Distance. I prefer this to simply inlining BitReader more aggressively, because inlining alone does not remove the aliasing reloads; only locals do.

Refills have to come at the right points. Before a literal symbol I need at least kMaxLength bits. Before a distance I need the code plus up to DictBits - 1 extra bits, which is kMaxLength + DictBits - 1. Ensure accepts up to 56 bits, so that has to fit for the largest DictBits used. I should check that the maximum code length plus DictBits stays under it. The skip helper is documented for 0..16 and take for 1..16. BuildSingle tables return length 0, and skipping 0 is a plain shift by zero, which is fine. take is only called when p >= 2, so n is never zero, and a shift by 64 cannot occur.

For the window copy, when distance + 1 >= 8 I copy in 8-byte words through memcpy into a uint64_t. The loop rounds up to a multiple of 8, so it can write up to 7 bytes past the match. I grow the buffer by kWord so that slack always exists after kMaxMatch. The bytes written past the end are overwritten by later output and never flushed early, assuming Flush sends only up to pos_. I need to confirm that. When distance + 1 is below 8, source and destination overlap within a word, so the byte loop stays. Reading up to 7 bytes past the source is also fine, since the source lies behind the destination. I rename the local length to count, since length now holds the code length.

While I am in HuffmanDecoder, Build can fill the fast table sequentially. Canonical codes up to kFastBits come in order, so each one fills the next span. The remainder is then set to kSlow, which drops the per-code shift arithmetic.

Tests should decode existing archives and compare the output against the known CRC and bytes. Cases worth covering: matches with distances 0 through 8 around the word threshold, matches that end exactly at the window buffer boundary before a flush, and a final match truncated by left. Blocks with single-symbol trees, distance codes p of 0, 1 and the maximum, and corrupt tables that still raise both "not in its table" messages should also be covered.